When the host serves a package file larger than the manifest's stated size, the download stops at that size and the run fails. The only message is the generic "Download exceeded the maximum allowed size." That reads as a launcher limit. It is really a publishing mistake. The publisher should be told that the served file is larger than stated, which manifest entry is at fault, the size it gives, and the package URL.

Right now the transfer result only says whether it succeeded, the HTTP status, the byte count, whether it resumed, and the HTTP client's message. An over-size response shows up as a transfer failure with the ResponseTooLarge message. Nothing separates that case from a broken connection. The plan also does not record which entry of the manifest's packages it came from, so the publisher cannot be pointed at the right sizeBytes. I could match on the message text, but that is fragile. It is better to carry a servedLarger flag on both the transfer result and the download result, set from download.error == HttpError::ResponseTooLarge. I will also record packageIndex when the plan finds its entry, taken as the candidate's offset into document.packages.

A helper then builds the publisher-facing sentence from the plan. It uses the index, expectedSize and packageUrl. The window keeps its short error. The driver can put this sentence in the log and terminal detail, though that call site still needs a look.

Tests should check three things. The second of two packages gets index 1. A too-small served file leaves servedLarger false. A too-large one sets it, and the sentence matches exactly.